The gated test instrument lets tests gate and count fetches, but it cannot show which trigger settings reached it or in what order relative to the fetches. Tests therefore cannot check that an acquisition sets the trigger count (finite or infinite, and which number) before it starts fetching. The fake instrument should record, per armed run, what reached it and in what order.

Right now `gated_instrument_t` ignores `set_trig_count_inf()` and `set_trig_count(int)`: both just return 0. The only thing it keeps is `m_fetches`, a plain counter of `read_measure_data` calls. A counter cannot tell a test whether the trigger count was set at all, what value was used, or whether it came before the first fetch. I will keep one ordered log of strings under the existing `m_mutex`. Each fetch adds "fetch", an infinite trigger adds "trig count inf", and a finite one adds "trig count N". Strings keep assertions readable: a test can compare against a literal vector and see exactly what went wrong. One ordered log is better than separate flags or counters because order is the point.

I clear the log in `arm()`, so each armed run starts fresh. Settings made before arming are dropped, which is fine because a run is only observed after arming. "fetch" has to be recorded on entry, before the `m_armed` check, so that fetches that return nothing also show up. The acquisition thread writes the log while the test thread reads it, so every push takes the lock, and the accessor returns a copy. A test should pin down that the trigger setting appears before the first "fetch", and that the count string matches what was requested. I also need `<string>` for `std::to_string`.